The "Configure Network (USB)" dialog and the OK buttons of the network search dialogs have no testable logic yet. The USB dialog has to send a network-parameter command built from the values it opens with. The search dialogs have to refuse a monitor port outside 0..9999 and refuse an empty printer IP unless a printer was just configured over USB. These rules need pinning down so the behaviour stays right.

The shared field code already covers the other configuration dialogs, for example HtConfigWithFields for the HT mode. Nothing yet holds the USB dialog's defaults, which are DHCP disabled, IP 192.168.0.10, mask 255.255.255.0, gateway 192.168.0.1 and no send-by-Ethernet. I'm adding a small struct for those values whose Command() hands them to BuildNetParamCommand. I'm not writing the bytes inline because the codec already lays out the 22-byte command. The one detail easy to get wrong is that the gateway goes on the wire before the mask, even though the dialog shows the mask first. A test should compare the whole default command byte for byte: the 1B 0D 53 1B 3B 01 header, the IP, the gateway, the mask, a 00 byte that probably carries the DHCP setting, and the 1B 10 45 tail.

For the search dialogs' OK, one function serves both protocols. It checks the port first with NetNumberInRange, and its message is the print-port label followed by the range text. After that it refuses an empty IP unless configuredOverUsb is set. Tests should cover both accepted cases, the exact English text for a missing selection, and that port 10000 produces a message containing "between 0 and 9999".